The simulator cannot talk to a real instrument. The main form reads the COM port number from the ini file, but nothing is ever opened on it. Nothing is sent or received, and there is no way to use a USB-serial bridge instead of the plain COM port. We want the main form to bring the serial link up at start and service it while running. It should also shut the link down cleanly on close, and it should remember which device belongs to each port across sessions. Then the desktop program can drive and exchange data with actual hardware.

At start, FormCreate loads the E2 image and the clock file. It reads PORT from the General section and clamps it into 1..8 for MainForm.ComPort. It loads the slider positions, builds the caption, and then goes on to the logo and layers. Timer1Timer ticks the firmware timer and steps the engine unit every 40 host ticks. FormCloseQuery stores E2, saves the clock file and writes PORT and the sliders back to the ini. The port number is only bookkeeping: no line is ever opened, so the new link layer has nothing to run on.

The link code and the host's serial lines now exist, and the form needs to hook them into its lifecycle. In FormCreate I reset the link receiver to idle before anything can arrive. I load the port-to-device map from the same IniFile object right after PORT, so one file read serves both. The caption goes to the host through SetMainCaption, probably so a port dialog or a status display can change it later. OpenLink comes after the caption is built and before the logo, because opening may choose between the USB bridge and the COM port. LinkTimerTick runs on every Timer1 tick so the reply timeouts count down at host-tick rate; tying it to the 40-tick engine step would be far too slow. CloseLink runs in FormCloseQuery after the clock file is saved. It does not depend on the ini-blocked branch, so the line is released even when the ini is left alone. StorePortMap is written next to PORT, so a blocked ini keeps its port map as well.

Tests should use a headless host with no serial devices, where every port opens as a silent line. They need to check that start-up and close still succeed and that the written ini keeps PORT along with the port map entries. A load and store round-trip should not change the map.